The event script that scales all sound effects reads the player's SE level straight from a raw offset in the guest options record, under a sound-specific name for the options pointer. Every other reader of the options record needs the same thing. This one should read the level through one shared description of the record, so offsets are not repeated from file to file.

Right now VolumeAllSe resolves the options pointer with Event_GuestPointer(kSoundOptionsWord, 4). It reads the first word with Guest_ReadI32, falls back to 0 when the pointer is null, and writes the scaled result to kSoundSeLevel. The other users of this record (EventPlayer_Cancel, the sound module's ApplyOptions, the captions, blood and display-offset checks, and the options panel) are moving to the shared GameOptions view. Those use kGuestOptionsWord and named accessors such as se_level(). I'll do the same here: wrap the pointer in GameOptions, test it for null, and read options.se_level().get().

The pointer lookup still asks for 4 readable bytes. The SE level sits at the start of the record, so that range covers it and no extra Guest_InRange check is needed. The captions and blood fields are different, because they lie further in. That means adding the game_options.h include, plus host_services.h. I'm assuming kGuestOptionsWord and kSoundOptionsWord name the same word, which still needs confirming. A test should check that a null options pointer gives level 0, and that a level of 10 with a 50% argument writes 5 to kSoundSeLevel.